The GUI test fixtures each copy the same block that registers the engine, animation, aquarium, progression and hidden-object layers once. When several of these tests run in one binary, each file's guard fires separately. Registration should happen once per process, from one shared place.

Right now SetUp initialises a function-local static bool with a lambda that calls RegisterEngineServices, RegisterAnimationControls, RegisterAquariumControls, RegisterProgressionControls and RegisterHiddenObjectControls. That static belongs to this fixture only. Another fixture carries an identical copy, so once both are in one test binary the layers are probably registered twice. Whether that is harmless depends on each Register function, and I still need to check that. The copies can also drift apart.

I'll add one shared helper that keeps a single process-wide once-guard, include it here, and call it at the same point in SetUp: after GuiTest::SetUp and before the working folder is made. The fixture's own comment says the GUI layer belongs to the harness, so the helper must leave it out. The other fixture with the same copy needs the same change. A useful test runs two such fixtures in one binary and checks that both still see their controls and that nothing is registered twice.